Today korvenctl can only reach a channel through the protocol bus. It looks up a vendor module for the VendorId and stops if none answers. That leaves no way to talk to a channel whose media service address is already known, or to test against it without a protocol module. I want a `--direct HOST:PORT[,HOST2:PORT2]` option. With it, live, search, playback, download and talk go straight to that media service, and the second address is tried when the first cannot be reached. Output and exit codes stay the same. `--conn` still supplies the user name, password and VendorId.

Right now, once the monitor client starts, the session asks the bus through NPC_F_NXTP_SYN_QueryVendor whether a module exists for the vendor. It refuses early if there is none, and every camera it builds is a bus camera. The client library also has a direct-address connect mode, and its camera is now a real implementation rather than a refusing placeholder. An unconnected Play reports "Realplay no connect camera." instead of "Not support operate". So the missing piece is in the tool itself: it has no option that asks for that mode.

I'll branch in ClientSession right after the client is started and before the vendor query. A direct camera involves no protocol module, so the query would reject a perfectly good direct session. In that branch, openDirect sets the play timeout from --timeout and calls NPC_F_MPI_MON_RTS_CreateCameraOfConnParam with NPC_D_MPI_MON_CONNECT_MODE_DIRECT_ADDR, the vendor id, the device id, the --conn string and the first host and port. If creation fails, I print the client's last error text and return kExitLocal, the same as the other local failures. The factory takes only one address and fills it in twice. Rather than widen the factory's signature for a single caller, I cast the result to NPC_C_VPI_NSPB_Camera and overwrite sAddress2 and usPort2 from the option. When no second address is given, both are cleared, so the failover doesn't just retry the same address. That cast is only valid if this connect mode always yields that class, which is probably the case but worth confirming in the factory.

For parsing, I split the value at the first comma and read each half with a small parseHostPort helper. It splits at the last colon, requires a non-empty host, rejects a colon at position 127 or later to keep the host short, and reads the port through the existing parseInt in the range 1..65535. A trailing comma with nothing after it fails because that half has no colon. Any failure prints one line saying what --direct expects and returns kExitUsage. Since port 0 means "not set", directPort works as the on/off switch everywhere else.

Playback and download over the bus can pick a recording by time. Through the direct camera I only support naming a --file. So I reject those two commands with --direct and no --file as a usage error, after the existing per-command checks and before the 86400-second default is applied.

Around that, I add the nspb camera header, a usage paragraph for --direct next to --conn, and a sentence in the header comment. Elsewhere, the test that converts every Chinese text to GB2312 gains the direct camera's op-table texts and its text table. The client test's direct case switches from expecting 141 to the not-connected result 107 in both languages, plus a check of the reported connect mode.

Tests should pin down that malformed --direct values exit with kExitUsage: no colon, empty host, port out of range, or an empty second half. Playback or download with --direct and no --file must also be a usage error. A good --direct must skip the vendor query, so an unknown VendorId still connects. When the first address refuses the connection and the second is a live media service, the session should go through, with the same summary and exit codes as the bus path.